A forged or damaged sound file can currently make FFmpeg request an enormous allocation, or a decoded frame can demand a huge conversion buffer, while the sound is opened or decoded. Both should be capped so such files cannot exhaust memory, while real media, up to an 8K video frame, still play.

Today SourceFfmpeg::Ouvrir only silences FFmpeg's logging once per process and sets no ceiling on allocation. In Decoder, the conversion buffer is resized to whatever swr_get_out_samples returns; only a non-positive value is rejected. A header that lies about sizes can therefore make either path ask for gigabytes. I will set av_max_alloc in the same one-time static initialiser that silences the logs, since that limit is global to the process anyway. I will use a constant in the class declaration, 256 MiB, which still fits an 8K frame. In Decoder, a frame whose converted size exceeds a second bound is treated the same as the non-positive case.

Both bounds go in the class declaration so tests can refer to them. The test for common formats, which already opens a source, should check that once a sound is open, av_malloc of AllocationMax + 1 returns null. That means the test needs libavutil/mem.h, wrapped in extern "C".